The map's floating controls draw their text themselves, so screen readers get nothing useful from them. The route hint and the live-session pill give no name. Assistive technology should read the route hint's text and announce the live session as a status: the place's whole title, then the time left.

RouteHint and LiveSessionPill are plain QWidgets that paint their text in paintEvent. Qt's default accessibility therefore sees no text in them. RouteHint already has text(), and the pill knows its place title and remaining time, but neither exposes them to a screen reader. Other painted widgets in the GUI (StatusPill, SectionEyebrow, CalloutCard, ElidedLabel, ErrorLine, DeviceCard) are getting the same treatment through the shared PaintedText mixin. I'll use that mixin here too rather than setting accessibleName by hand, which would go stale whenever the model changes. RouteHint only needs spokenText() returning text().

The pill should read as a status bar. Its name is the place's full title, not the elided one that is painted, and its description is the remaining time, because that is what changes every second. The pause and restore OverlayButtons stay children with their own accessibility. Probably the pill's constructor also needs to register with the mixin, much as ErrorLine calls readPaintedTexts(); that still needs a look in the .cpp. A test should check that each widget's accessible interface reports the expected name and role, and that a long title comes through unelided.